Two situations are still handled without the user being told. A line in a language file can be too long to be used whole, and the list of hidden entries can fail to be read. Each needs a clear, translatable message that states what happened and what the program does instead.

This file maps each Msg to its name in messageName and keeps a kAddedLines table. That table gives the English default text and an argument-type string for messages the translation table has no line for. The enum is gaining fmtLanguageLineCut (114) and fmtHiddenListNotRead (115), and kAllMessages grows from 39 to 41 entries. If this file has no entries for them, messageName falls through to "?" and the messages have no default text. So each one needs a case in the switch and an AddedLine.

The argument-type strings must match the placeholders in order. The line-cut text uses %d, %s, %d, so its type string is "dsd": the line number, the file name, then the length limit. The hidden-list text takes one %s for the reason, so its type string is "s". The wording states the fallback, a cut line or nothing hidden with the file left as is, so the user knows no data was lost. A test should check three things for every entry in kAllMessages: it has a name other than "?", it has default text, and the type string matches the format's placeholders.